For every incoming chat frame, the websocket receive path serializes the frame's "data" twice: once for the event sent to the front end, and again for the "websocket-event" record. Large messages pay that cost twice. The frame's data should be written once and the text reused wherever it would be identical. Each event's text and the ordering of records must stay the same.

Today handle_text_message parses the frame and awaits handle_business_message. That call picks the fan-out row, acknowledges a "receiveMessage" and emits the row's event. The text path then builds a MessageReceived event, and event_text encodes the whole frame again. Sharing the text is only correct when the two writers agree. From the comments, they differ on floating-point numbers and on strings that are not UTF-8. Also, an event nested past json::kMaxDepth is refused. So I want a synchronous step in the header, ahead of the awaitable one. It handles any frame where nothing waits: unknown types, types that are not chat, and chat whose ack is already written. It returns nullopt for other chat frames so the coroutine still does those. It reports the data text only when from_text is set and the data contains no floats and stays within the depth limit.

Splicing into a hand-written MessageReceived text seems better than rewriting event_text. The splice has to keep the frame's key order. Tests should compare both paths for each frame shape, with the ack written at once and with it queued. They should cover escapes, large integers, floats and data nested exactly at the depth limit and one level past it, and check that the records come out the same.